Python users of the engine extension module cannot yet reach the history store or the parameter log, because neither is exposed as a class. Both should be importable as `HistoryStore` and `ParameterLog`, so scripts can record and inspect run history and parameter changes.

Today `PyInit__engine_rs` creates the module and registers its entries in a fixed chain of `add_function` and `add_class` calls. It stops at the first failure, and the comment says the registration order is part of the module's interface. The chain begins with `kProjectObservationDef`, then `EngineSession`, then the equilibrium metrics functions. Nothing in it registers history or parameter-log types, so Python cannot construct them. I'll include the headers that declare `history_store_type` and `parameter_log_type` and register both classes through the existing `add_class` helper, which keeps the same short-circuit failure handling.

Because order is part of the interface, I'm placing the two new classes at the front of the chain, ahead of `kProjectObservationDef`. Everything already registered keeps its relative order. If either new class fails to register, the entries after it are skipped, same as for any other link. The testing module separately gains an output methods table. Tests should import the module and check that both names exist and are types. They should also construct each class once, which probably means checking how the type objects are defined elsewhere.